The closing run's takeover reads the previous database's names and records, applies the run's renames and works out the previous records' match keys on background threads, beside the template preparation and the generation. This makes the run hard to follow and hard to keep correct. Results travel through futures and promises, failures are carried across as stored exceptions, and the records and the component must stay untouched until the takeover collects the keys. I want the takeover to do this work in order on the run's own thread, with the same results and the same error reporting.

Today WorkOnMDB starts readPrevious on a connection of its own as soon as the previous file is known to be SQLite. For a rebuilt component, it starts it later on the converted file if the read has not started yet. The names reach the component through a promise (takeNamesFrom), and the records come back in a PreviousRead holding a failure pointer that the guarded block rethrows. Then PutRenamesAndKeysAside runs putRenames and keysOf on another async task. The records' buffers are captured by raw pointer, which only works because the vectors keep their storage when they move. TakeoverMachineCopyMDBData has to declare the keys future after the records so the thread finishes before the records go. takeOver takes an optional future and falls back to keysOf when it is not valid.

I'd rather drop all of this than patch it. The fallback in takeOver already computes the keys inline from previous.data() and previous.size(), so takeOver can simply always do that, and its previousKeys parameter goes away. PutRenamesAndKeysAside and the keys member of PreviousRecords go too, along with the forward declaration of PreviousKeys and the future include in each file. In WorkOnMDB, the guarded block calls ReadPreviousRecords(component, lean) directly. That overload reads from component.storedDatabase() and probably puts the renames in itself, so the Jet case no longer needs its own path. A thrown platform::DbError reaches the guard as any other failure. takeNamesFrom, writeRenamesAside and their two tests lose their purpose. Whether those component methods should be removed as well still needs a look.

A test should confirm that the takeover still matches each generated record to the last previous record holding its key, with the previous records carrying the names the run's renames gave them. A table lacking a column the takeover reads should still fall back to the general reporting path. The remaining Renames tests should pass with no reports.